The main window's control setup is one long function that builds every area of the form: the diagram, the lower-left explanations and difference chart, the plot panel, the status and information lines, and the score panel. The plot and score panels get their position and hidden state far from where they are built. Because sibling widgets stack in creation order, whichever control lies on top is fixed only by where a line happens to sit in that function. I want the setup split by screen area and the stacking order made explicit, with the form looking and behaving exactly as now.

Today createControls makes the central client widget and then builds everything inline. It creates the image canvas imPlot and its labels, the explanations memo meInfoABCD, and the hidden difference chart ChartDel with its label. It then calls createPlotPanel and, back in its own body, gives paPlot its geometry (336, 34, 686, 672) and hides it. Next it builds the status panel sbShotInstr and the hidden information line ceInfo. It then calls createScorePanel and places and hides paData at (1, 1, 334, 351) afterwards. Last come createMenu and the result filter on OpenDialog1. The function works, but it is hard to read, and two panels are only half set up by their own helpers.

The real constraint is the stacking order. Qt stacks siblings by creation order, so later widgets lie above earlier ones. paPlot has to cover imPlot at the same rectangle, and paData has to sit over the upper-left corner. At present that order is implied by the sequence of statements and nothing states it. If someone moved a block, a panel could end up under the diagram, and nothing would fail until someone looked at the screen.

I'll split the body into one helper per screen area, named for what it builds: createDiagramArea, createDifferenceArea, createInfoLines, plus the existing createPlotPanel and createScorePanel. createControls becomes a short list of calls in the current order: diagram, difference area, plot panel, info lines, score panel, then the menu and the dialog filter. A comment above it will say the order is deliberate. I'll move the geometry and hide() calls for paPlot and paData into their creators, right after the frame is made, so each helper returns a fully set-up panel. I considered raising widgets explicitly with raise() instead of relying on creation order. That would spread the stacking rule across the code, and the creation order already gives the right result, so a documented call sequence is simpler. Setting geometry before the child charts or labels exist changes nothing, because the children are placed relative to the frame.

The main thing to check is that the new call order matches the old statement order exactly. It does: imPlot and laPlot, then meInfoABCD and ChartDel, then paPlot, then sbShotInstr and ceInfo, then paData. Every widget keeps its parent, rectangle, font and visibility. The private declarations in the header need the three new helpers, and the existing two must stay declared.

No behaviour should change, so the existing window tests should pass as they are. A useful extra test would pin the stacking order. It would check that paPlot comes after imPlot, and paData after meInfoABCD, in the client's child order. It would also check that both panels start hidden at their set rectangles. Then a later reordering of the helper calls would show up as a failing test rather than a visual fault.